The tray tests for the boss key check the way back unevenly. Some paths confirm that the tray icon is gone and that every page sounds as it did before hiding, while others only check that the window is visible and not minimised. Middle and double clicks live in a separate test from the left click, and the menu test copies the same steps three times. A small helper that clicks the icon can also hit a failed check and let the test carry on. I want every way back judged by one full standard, and shorter tests that are easier to read.

Today `isBack` takes a `MainWdiget` and only asks whether it is visible and not minimised. Every caller then adds its own mix of `QTRY_VERIFY(tray.isNull())` and `box.ownStatesBack()`, and these differ from call to call. In `detachedGamesHideAndComeBackWithTheBox` the icon's disappearance is never checked at all. I want one definition of "back" that every path has to meet. So `isBack` will take the `Box` and require four things together: a visible window, a window that is not minimised, no trays left in `trays()`, and `ownStatesBack()`. Wrapped in `QTRY_VERIFY`, this waits for the whole state to settle instead of checking each part separately in sequence.

`clickTrayIcon` is a static void helper that holds `QVERIFY(!icon.isNull())`. A failure there returns from the helper, not from the test, so the xdotool click would be skipped and the caller would go on to wait on its own conditions. That blurs what actually failed. I will inline it into `comesBackAfterMinimiseAndRestoreByTheDesktop`. There the icon geometry is captured inside the same `QTRY_VERIFY` that waits for it to appear, so the wait and the null check become one step, and the helper's comment about real user input moves with it.

`otherClicksBringItBackTooButTheMenuDoesNot` repeats most of the boss-key test. I will fold it into that test, now named `bossKeyHidesIntoOneIconAndClicksBringItBack`. After hiding, a `Context` activation must leave the tray and the hidden window untouched. A game tab opened while hidden must be muted. Then `Trigger`, `MiddleClick` and `DoubleClick` each run in a loop, hiding again before every reason except the first. Each pass checks that the window is back, not maximised, and that the new tab is no longer muted. One subtle point: `Trigger` reuses the tray that survived the context click, so that case also shows the menu did not replace the icon.

In the menu test I will loop over restore, maximise, restore. On the first pass the tray already exists from the boss button, so the loop takes `trays().first()` when one exists and hides again otherwise. Each pass checks that exactly one tray exists. The window state is compared with `QTRY_COMPARE` because the window manager may apply maximisation late. `maximizedFlag()` is compared exactly. The zoom label is fetched once and must show `zoom_in_1` when maximised and `zoom_in` otherwise, so the icon's state is now checked on every pass, not just some. The double click on the top bar after the final restore stays as it is.

Since `isBack` now covers `ownStatesBack`, the separate `ownStatesBack` checks go away. This matters for the detached-games test in particular: its `QTRY_VERIFY(isBack(box))` now also waits for the tray to go. The includes for `boxfixture.h` and `core/detachedgames.h` move into sorted order, which is only housekeeping.

What the tests should pin down is this. Every left, middle or double click and both menu entries bring the box fully back: the icon is gone, the window is not minimised, every page sounds as it did before hiding, and a tab opened while hidden is included. A right click alone changes nothing. The zoom icon and the maximised state always agree with what the user chose.